Listing an open registry key's subkey names, or its values, is hand-written in several places: inside the accessor's tree walk, in the registry export and delete code, and in the reg command's query and search. Each copy repeats the same index-until-NotFound loop with small differences in how it handles failure. There should be a single shared way to list a key's subkeys and values that behaves the same everywhere. It should keep whatever was listed before a store failure and report that failure. The walk's visitor must still see the same sequence of callbacks as it does today.

The same loop exists in five places. It calls enumKey or enumValue with an increasing index, treats NotFound as the end, and stops on any other status. There are two file-local copies of subkeyNames, one in the registry code and one in the reg command. There is also registry::readKeyValues, which the reg command's readValues calls across modules. RegistryAccessor::walk carries two more copies inline, and in its value loop it reuses a single RegValue across iterations. The standalone copies return the failure. The walk's copies call visitor.listingFailed and break instead. The logic belongs to the platform layer, next to RegistryAccessor, so I'll put listSubkeyNames and listValues there and declare them in the accessor's header. They append to `out` and return Ok on NotFound or the first other status. Entries gathered before a failure stay in `out`.

Walk then lists everything first and drives the visitor from the vectors. I need to confirm the callback order does not change. Before, the visitor received each value, then listingFailed if enumeration failed partway. Now it receives every collected value and then listingFailed with the returned status. Subkeys follow the same pattern: wantSubkey runs for every listed name, then listingFailed. Since enumeration always stopped at the first failure, the visitor sees the same sequence. The one behavioral difference is that each value now starts from a fresh RegValue. That is probably cleaner, because no field can carry over from the previous entry. Names can be moved into frame.subkeys instead of copied.

Outside this file, the local subkeyNames copies and readKeyValues, along with its declaration in the registry header, go away. Their callers in deleteKeyTree, readKeyTreeBelow, listKey, searchValue and readValues switch to the platform functions. Those callers return on any non-Ok status, so the partial contents do not matter to them. Tests should check that an empty key yields Ok with nothing appended, and that entries come back in index order. They should also check that a failure at index n returns that status with the first n entries kept. For walk, they should check that a failing enumeration still delivers the earlier values or subkey offers before listingFailed.